When a glossary CSV file has a quoted field that is never closed, the reader should name the line where that record starts. Today it gets that line number through a list of start lines for every record, kept only for this one message. That bookkeeping should be simpler, and the reported line and the records read must stay the same.

Right now `readGlossaryCsv` appends the current `line` to `lines` on the first character of each record. It uses `any` and `record.isEmpty()` to detect that first character. When a quoted field is left open, it looks up `lines.value(records.size())`, which is the start of the record still being read. Only that one entry is ever used. The list grows with the file, and getting the right entry depends on keeping two counts in step. I'll keep a single `recordLine` instead. A `started` flag, set through `std::exchange`, captures the line on the first character of a record and is cleared when a record ends. `started` also takes over `any`'s job at the end of the text: a last record without a newline is still kept.

I'll leave the field and quote handling as they are. A test should pin down a few cases. An unclosed quote in a record that starts on line 3, after two complete records, must report line 3. A file ending without a line break must still yield its last record. An empty file must yield no records. I still need to check whether line breaks inside quoted fields advance `line`, because that changes which line later records report.